The resume fuzz target only exercises saved conditions and the output CSV. Sync and diff read the lists themselves, and those lists can contain rows filled in by hand that are not in our row form. Today sync and diff assume every row scans into the full set of columns and go straight to the 詳細ページURL field. A short or malformed row can make them read past the fields it has. Sync and diff should handle any list the reader accepts, and fuzzing should cover these lists.

Right now MergeUpdates, the ListComparer constructor, Finish and WriteDifferences all call ScanRowLine and ignore what it returns. They then index f[kColDetailUrl], or walk raw and before by column, as if every row had kCsvBaseColumns fields. The old comment "the reader checked every row" isn't true once a hand-filled table is accepted. So the fix goes at each use site, not in the reader. I'll add a helper in the CSV code, DetailUrlOf, that returns the URL only when the line scans and has at least kCsvBaseColumns fields, and "" otherwise. That way such rows all share one empty key instead of each call site guessing. In MergeUpdates, a row that isn't ours uses the whole line as its head. In ListComparer::Add, an unscannable old row, or one whose width differs, is filled with a sentinel value so that every column counts as changed. WriteDifferences clears raw and before when the row does not scan, and resizes them to the column count.

To keep this fixed, I'm extending the fuzz target to read lists. ReadListFile and StreamListFile must give the same verdict on the same bytes, and on success the streamed row count must equal the table's size. Comparing a list with itself must give no differences. An updated-only table merged into an empty list must not produce more rows plus unfetched entries than it has. Any other table merged with an empty updated-only table must keep every one of its rows.